Exporting a listing only fetches downloads when the SHA-256 values are the sole missing facts, and only for winget and Scoop. When a download's architecture or installer type is missing, the export just stops and reports them as missing, even though the download check could supply them. Any export should fetch the downloads whose facts are all it lacks, keep what the check finds, and export again. The command-line and menu front ends should do this the same way.

Today the decision belongs to the caller. The command line runs `onlyHashesMissing`, a startsWith test on the SHA-256 caption, behind a `needsHashes` flag. The menu calls `downloadsWithoutHash` before it exports at all. Each front end then checks for failures and keeps the facts with its own copy of the code, and the two copies already differ: the menu ignores cancellation and a refused `keepDownloadFacts`. I want the exporter's own `missing` list to decide. For each missing entry I match it exactly against "<caption> of <label>" for SHA-256, architecture and installer type across `facts.downloads()`. I add each matching download once. If any entry matches none of them, I return an empty list, because a download can't fill that gap and the user should see the real problem. An empty `missing` also gives an empty list.

Keeping the result goes into one function that returns a plain error string. It reports the first download that isn't complete, then cancellation or a file count that differs from `asked`, then the log's refusal. Both front ends then call `exporter` again with fresh facts. The `needsHashes` flags go away. Tests should cover a mix of hash and architecture entries, a duplicate label, an unrelated missing entry returning empty, and each error path.